The "Model Not Imported" box uses its own sentence shape. It reads: "The model "path" (format) could not be imported: reason". Other file-failure boxes name what was not done, then the path, then the reason. The import box should follow that same pattern so failures read consistently, e.g. "The <format> could not be imported from "path": reason".

Right now ImportFailureBox::show builds its text by hand. It uses std::strerror for open errors, a sReasons entry otherwise, and calls WindowSystem::dialogBox directly with "Model Not Imported" as the title. That is why its wording drifts from the other file boxes. I'll route it through the shared FileFailureBox. I pass the title, a leading phrase naming the format ("The <format> could not be imported from") and the trailing " The scene is unchanged.". The path and reason come separately. Open errors take their reason from FileFailureBox::openReason, so that text matches too. I won't patch the string in place, because that would just drift again.

The reason clamping to REASON_NONE and the systemReason test stay as they are. The editor test that checks the box text needs the new sentence. It reads: title, "The ", format, " could not be imported from "", path, "": ", reason, ". The scene is unchanged.". The test also still confirms the scene's child count is unchanged.